The folder-scan tests depend on a grab-bag doubles header in the file list's tests. That header duplicates dialog fakes that other test suites need too, and the tests still name the error reporter under its old namespace. The tests should use the shared platform test doubles and the current namespaces, so there is one fake of each kind across suites.

Right now this test pulls FakeDialogs and TweakedFileSystem from tests/filelist/Doubles.h, takes FakeDialogs from vz::testing, and builds its reporter as vz::app::ErrorReporter. The error reporter now lives in vz::shell, so the old name probably no longer compiles. Doubles.h also mixes unrelated fakes. The dialogs fake belongs with the other platform fakes, like FakeUi, where the whole-program test can share it. What stays behind in the file list's tests is only the hooked real file system.

So this file switches to platform/testing/FakeDialogs.h under vz::platform::testing, and to tests/filelist/TweakedFileSystem.h for the file system. The reporter is built as vz::shell::ErrorReporter with the same arguments, ui and "support@x.test". The scan test bodies should not need changes; they should behave exactly as before. The sibling suites for fill, add-files and the whole program need the same include and namespace edits. The POSIX file system test should drop its reliance on the tweak class and set DOS attributes directly.